Rendering a text line with both glow and shadow builds the distance field of the line's outline twice: once for the glow stack, and again for the shadow on the same outline moved by the shadow offset. This wasted work slows every preview. The shadow's stroke stack should come from the field the glow already uses, and the result must look the same as before.

Today PilaDaContorno builds a fresh CampoDistanza for each call. CreaOggetto calls it for the glow. CreaOmbra calls it again for the shadow, on voce.Percorso translated by FontShadowOffsetX/Y. The shadow offsets are whole pixels, so the shadow's field is just the glow's field shifted. The plan is to let PilaTratti take a QPoint spostamento. Each pixel (x, y) then reads the field at (x - dx, y - dy) and stays clear outside it, with the row and column ranges clamped to the picture. A small lazy CampoRiga builds the field at most once per line and hands it to both functions. The limit must be large enough for the wider of the two stacks, which is glow size or 3/2 of the shadow size. Shifting is cheaper than building a second field.

The test compares the stack with a shift against a field built from the translated outline. It should cover diagonal, negative and vertical shifts. It should also cover a shift of 200, which moves the outline fully out of a picture 140 wide, so the whole stack must be clear. The test allows a one-level difference, because the two fields are built from different outlines.